The fake GATT peripheral and fake central in the test support always answer requests on a later turn of the main thread's event loop. Qt's Bluetooth adapter, however, reports some failures inside the very call that caused them. Those failures can arrive while the caller is still in the request, and today the fakes cannot reproduce that path. The tests need to be able to make the fakes answer requests inside the call. Then a caller that lets go of its last owner on hearing such a failure can be checked: it should hear the failure once, and nothing should reach the objects it let go of.

Right now every answer the fake peripheral gives goes through a single private helper, report. It wraps the callback in a deliver closure holding weak_from_this(), and it locks that weak pointer when the closure runs on a later turn. Service discovery, characteristic discovery, setNotifyValue, writeValue (both the scripted write errors and the confirmations) and the speaker's own notify all share this path. FakeCentral's setState, connect and dropConnection each post their own lambda through Core::MainThread::post in the same shape. So nothing a test scripts can ever reach the delegate while the request call is still on the stack, which is exactly the case Qt sometimes produces.

I want a public switch, reportsInsideTheCall, on both fakes. On the peripheral I'll split the helper in two. reportLater keeps today's behaviour with the turns count. answer is what request handlers call: when the flag is clear it defers to reportLater, and when it is set it runs the report at once. The one exception is notify. A notification is the speaker speaking on its own, not a reply to a request, so it should keep arriving later even when the flag is set. It switches to reportLater directly. This matches the real adapter, where values from the remote side never come back synchronously.

When the answer runs inside the call, I take a strong self via shared_from_this() before invoking the report. The delegate may drop its last owner of the peripheral while handling the failure, and without that guard *this could be destroyed mid-call. I also check delegate() first, as the deferred path does. In the inside case the turns argument has no meaning and is ignored. That matters only for the key-exchange notification path with confirmsRequestNotificationsFirst, and there ordering across turns is moot when everything happens at once.

On the central I'll factor the three posts into a report(std::function<void(FakeCentral&)>) helper. It holds shared_from_this() for the inline case and posts a weak-locking closure otherwise. That removes the repeated weak.lock() boilerplate, and the callbacks can take FakeCentral& directly. The "cancelled meanwhile" check in connect stays inside the callback. I'd rather have one helper per fake than push a mode parameter into every call site, because the call sites then read the same whichever mode a test picks.

The header comment describing the fake needs to mention the inline mode. The new flag needs a comment saying the speaker's own values still come later. The Report alias and the two private helpers get declared there too.

For tests, I want to pin down what the last owner sees. In the existing last-owner table I'll add entries for a queued failed service discovery, a failed characteristic discovery and a failed notification change. In each one the connect is pending over a link that came up, and the wrapper should still end with PeripheralError.closed and a main-thread cancel. A new test should turn on reportsInsideTheCall, inject a connect error or write error, and have the caller drop its last owner on hearing it. The test then checks that the error is heard once, which cancels happen and on which thread, and that nothing reaches the released objects afterwards.